The machine state is walked as one flat run of fields, so whatever stores a state can only write a single undivided blob. We want the state file to hold named sections: the CPU, each memory region, the LCD, the glyph table, keys, port, timers and the scheduler when one is present. That way a file can be inspected, partly compared, or checked section by section. The glyph table should form its own section and not sit in the middle of the LCD registers. The digest and existing callers must keep working without any change.

Right now forEachStateField passes every field to a single visit callback, in one fixed order: CPU registers, then every memory row through a range-for over m.mem.rows, then the LCD fields with lcd.glyphs in the middle of them, then keys, port, timers, and the scheduler's cycleBudget and runTicks if a scheduler exists. Callers get byte ranges and sizes and nothing else. They cannot see where one logical part ends and the next begins, and that is the reason the state file is a single blob.

I plan to add an optional second callback that is called with a short name before each group's fields. Making it a defaulted template parameter whose default type is a no-op functor keeps the digest and any other current caller compiling as before, and they pay nothing at runtime. Another option is to have visit take a tag with every field. That would change the signature for every caller, and the file format only needs boundaries, not a label on each field. A group marker does the job more cleanly. The names need a firm limit, at most 8 characters, so a writer can place them in a fixed-width section header. "charset", "timers" and "sched" are all within that.

Memory regions have to be named, so the range-for turns into an indexed loop over kRegionCount, using a name table in row order: rom0, bank, rom1, ram0, ram1, rom2, rom3. The table is sized by kRegionCount, so adding a region without a name gives a null entry there. That needs to be kept in step with the row layout. To give the glyph table a section of its own, I move lcd.glyphs to after the cursor loop under "charset". This reorders the fields, so the digest for an unchanged machine will probably change. Any stored digests, or anything that depends on the old flat order, needs a look. The scheduler line keeps its guard: with no scheduler, neither the "sched" marker nor its fields are emitted. I fold the group call into the existing comma expression so it only runs under that condition.

Outside this file, the state writer and reader have to actually use the group callback to produce and consume sections. Any old single-blob file format will need a decision on whether to keep accepting it, or a version bump.

Tests should check that the group names come out in the documented order. They should check that "sched" appears only when a scheduler is passed, and that every name is 8 characters or fewer. They should check that the total bytes visited are the same with and without a group callback. A save and load round trip through the sectioned file should restore a machine whose digest matches.